Names that a host ends with a NUL, or that sit in zero-filled empty records, show up with stray control characters in the editor, the history lines and the CSV export. A text should end at its first NUL, the way the game shows it. A JSON export should still carry every byte so that applying it gives the field back unchanged.

Today textFromBytes gives one character per byte. A name like "Lantern" followed by a NUL and leftover bytes therefore shows its tail, and a new record's zero bytes show as NULs. I am making textFromBytes stop at the first NUL and blank-pad the rest, so the text keeps the field's width. Export and fieldValue have to keep every byte, or a JSON round trip would lose what follows the NUL. I am adding charactersOfBytes for that, and ByteTexts switches to it. The export header comment now says a JSON text holds every byte, with a NUL written as \u0000, and that a CSV text ends at its first NUL.

Storing needs care. A text left untouched must not overwrite the bytes past the NUL, and storedTextBytes keeps the held bytes in that case. The CSV text lambda cuts the field at textLength. The sample generator must blank its text fields, since random bytes may hold a NUL. Tests should pin typing after "Lantern" in the ship editor, which must store "Lanterns" blank-padded. They should also check that a new record's FCode shows as "".